The parser's configuration and lifecycle tests are split into many tiny cases. Each one builds its own parser and checks a single fact, so the file is long, the setup repeats, and it is hard to see which behaviours are promised. I want these grouped into fewer tests, each with a short comment stating the behaviour it pins, and with the same coverage or more. Reset in particular should be shown to return the scanner to text after a partial feed. The suite should read as a specification of the parser rather than as a pile of one-off checks.

Today the configuration checks are spread over three tests. BooleanKeysClearOnlyTheirOwnFlag sets cachecontent off and reads one key back, then sets allowtextoutsideroot off and reads two more keys back. CodePageIsSetHereAndQueriedFromCore sets 0x4E4, reads back 1252 and also checks that an unknown key returns -1. BuildDomAndValidateAreLinked checks that SetValidate(false) clears BuildDOM and that SetBuildDOM(true) sets Validate. Each test makes its own XmlParser. All three are about the same thing: what a key answers after it has been set. So I can fold them into one test, KeysAnswerWhatWasSet. It runs one loop that applies the settings and one loop over key/answer pairs, with the key streamed into each failure message so a failing pair is still easy to find. The unknown-key check and the linked BuildDOM/Validate checks go at the end of the same parser's life. They don't depend on the earlier settings.

Doing the settings first and the reads afterwards on one parser is actually stricter than the old layout. Setting CodePage after the two boolean flags shows that it doesn't disturb the shared flag word. AllowMoreThanOneRoot still reads "True", which shows that clearing the other flags leaves it alone.

The Reset tests are split in the same way. ErrorStopsParsingUntilReset covers recovery after error 201, and a second test feeds a full document and checks that Reset leaves Document().Size() at 16, RootPosition() at 0 and an empty XElement. I'll continue the first test instead. After the successful "<c/>", it feeds "<a><b", which leaves the parser in some state other than xsText. Then it calls Reset and checks State() is xsText before checking the same size, root and element values. That adds something the old test never checked: Reset returns the scanner to text, not just the document. A comment above the test will say both things.

For limits, LenientModeDoesNotLimitNesting built 1000 "<a>" by hand. LimitsOf256 already builds a deep string of 256 levels. Concatenating it three times gives 768 levels, which is still well past 256, so one extra parser with SetValidate(false) in the same test covers the lenient case. The comment gains "except nesting in lenient mode".

PieceMayEndInAnyStateAndResume cuts one document at every position and counts at least 24 distinct states. I intend to drop it. Its resume-at-any-cut property is what ExpectSameAtEverySplit exercises in the other tests here, and the new Reset check covers the one state assertion I care about. Before removing it I still need to confirm that the split-based tests reach enough of the scanner states to cover the same ground. If they don't, losing the state count is a real reduction.

The same tidying is probably happening in neighbouring test files. The encoding tests are becoming a table, the navigation path table gains a doc column, and the hash tests are moving to shared support headers such as every_split and hex under the testing namespace. Those headers need to exist and be linked into the test targets. In this file the std::pair iteration needs <utility> available, and the <set> include may become unused once the state-counting test goes. Either way, these tests should pin down readback values after mixed settings, the xsText state after Reset, the 200 failures one past each limit, and lenient nesting well past 256.